The updater's HTTPS transfers, both fetching the update document and the streamed download, have no configured stall limit. A host that stops sending can hold them for as long as it likes. They should fail on a stall like the rest of the launcher's requests, using the same configured stall time.

Today TransferOptions carries only an extra trust anchor and a user agent. The updater's HTTP client is built from that, so it gets no say in how long a silent or trickling host may keep a transfer going. The HTTP layer is gaining a client-wide stall limit with a default of thirty seconds. The service client is gaining one too, fed from the configuration's transfer timings. The updater should follow the same path rather than hard-coding a number or setting a per-request stall_timeout. A per-request value could only shorten the client's limit, and it would be easy to leave off one of the two transfers.

So I add a stall_limit field to TransferOptions, defaulting to http::default_stall_limit. This needs the chrono and http headers. updater_config sets it from st.config.timings.stall so that tests can shrink it. The code that builds the updater's http::Client still needs a look, to make sure it copies the field into Options. A test should pin down that a server which accepts the request but never answers makes both the document fetch and the download fail as a timeout within the shortened limit.